When I verify a checksum list with -c, VELK only tells me about files the list names: whether each is OK, FAILED or missing. It says nothing about files that have appeared in the folder since the list was made, or about files that were only moved or renamed, which show up as missing. I want a way, with -c, to audit a folder against its list. It should report new files, recognise a missing file whose contents turn up under another name as a move, reflect all of this in the summary line and the exit status, and let me say which folder to walk.

Today the argument parser knows several boolean check switches through the kCheckSwitches table: --strict, --warn and --require-signature. It also knows valued options such as --signature and --signed-by, which go through small Take* handlers registered by name, plus a few plain flags like --csv and --clearsign that are matched inline in ParseCliArguments. ConflictIn runs after every argument is read and rejects combinations that make no sense, such as --signature without -c. None of this covers a walk of the list's folder, so the CLI side has to grow the switches and the checks for them. The walking and reporting code elsewhere probably needs to be written or extended too, and I still need to look at it.

I am adding --audit as another entry in kCheckSwitches, pointing at a new TCliOptions::Audit member. That keeps it in line with the other -c-only booleans, and those entries probably already get the "only with -c" check for free, though I should confirm that. --ignore-new is a plain flag, so it fits next to --csv and --clearsign in the inline matches. --audit-dir takes a folder and may be repeated, so it gets a TakeAuditDir handler that appends to an AuditDirs list, following TakeSignature. An empty value sets an error. The empty string is still appended, but the false return should stop parsing, so that does not matter.

The new conflicts live in their own AuditConflictIn helper, because ConflictIn is already a long chain of ifs. ConflictIn calls it right after the -c check for --signature and --signed-by, so the -c check still comes first. There are two rules. First, --ignore-new or --audit-dir without --audit is an error. When both are given, the message names --ignore-new. Second, --audit with no --audit-dir while CheckLists contains "-" is an error, because a list read from standard input has no folder to walk. I considered falling back to the current directory in that case. I rejected it because it would quietly audit the wrong tree. Asking for --audit-dir explicitly is clearer.

The usage text needs to describe what the audit prints, and it has to agree with what the checker really does, so I'll cross-check it against that code. New files read "PATH: NEW". Moves read "OLD: MOVED to NEW", or the copies form when several new files share the digest. Links to folders are not walked into. The list itself, its signatures and VELK's settings are left out. The summary gains moved and new counts. The exit status is 0 only when everything verified and nothing is new. Folders that cannot be read go to standard error and give exit status 1. --ignore-new drops NEW lines and their effect on the exit status, but moves are still detected. That matters for lists that cover only part of a folder.

Edge cases: --audit with several lists, or with one list from a file plus "-", and no --audit-dir. Because CheckLists.contains is used, any "-" among the lists triggers the error. Also a repeated --audit-dir, which accumulates entries, and "--audit-dir=" with an empty value, which should fail with "--audit-dir needs a folder".

Tests should cover parsing: --audit sets Audit, repeated --audit-dir fills AuditDirs in order, and --ignore-new sets IgnoreNew. They should cover each conflict message exactly: --ignore-new alone, --audit-dir alone, --audit with "-" and no dir, and --audit with "-" plus --audit-dir being accepted. They should also check that --audit without -c is rejected.